The code that turns a UTC moment (MarcaUtc) into a libical UTC timestamp is written out twice: once in the iCalendar export and once where an existing event is rewritten during sync. The two copies can drift apart. We want one shared conversion, so that the DTSTAMP stamped on rewritten events always matches the one used on export.

ReescribirICal fills an icaltimetype by hand. It starts from icaltime_null_time, copies year, month, day, hour, minute and second out of ahora, sets the zone to UTC, and passes the result to icalcomponent_set_dtstamp. ExportarICalendar has the same eight lines in its own body. If one copy changes, say to adjust is_date handling or validation, the other silently stays behind. Calendars rely on DTSTAMP together with SEQUENCE to decide which copy of an event is newer, so the two paths should not differ in how they build it.

I'm moving the conversion into its own function, SelloUtc, in the export file next to ExportarICalendar, and declaring it in an internal header, icalendar_interno.h. That header keeps libical types out of the public icalendar.h. The rewrite file includes the header and replaces its copy with one call. The export file now takes libical through that header, which probably includes ical.h itself; that still needs a check.

A test should rewrite an event and export a list at the same MarcaUtc, then assert that both produce the same DTSTAMP string ending in Z.